Several PostScript output tests each repeat the same loop: print one PDF at a range of language levels, with page paper on, under a scoped setting. The copies can drift apart and bloat the tests. The wanted outcome is one shared way to get one job per requested level, used by all of these tests.

Today the calibrated-colour-space test builds its jobs by hand. For each level from 2 to 5 it opens a SettingsScope for that level, sets PrintOptions with pagePaper true, calls printPdf, and collects the result in order. The shading-width test has the same loop over the same levels. The text-position test covers 0 to 5 and also asserts that each job is non-empty. I'll move this into a helper in the pstest namespace that takes the path and an explicit list of levels and returns the jobs in that order. A fixed first/last range would not do, because callers index results like jobs[0] and jobs[2] and the level set differs per test.

Each level must still get its own scope so that settings do not leak between prints. Order has to match the input list. The non-empty check belongs in the calling test rather than in the helper, so the text test loops over the returned jobs itself. The existing Ghostscript run and render checks stay as they are and still run on the outputs.